The Qt interface has no way to show a note that stays on screen while a command keeps running. The "Meldung" window is needed so users can read a message without the command stopping. A second note should reuse the open window, not stack new ones.

Today QtUserInterface handles a wait dialog through showWait, closeWait and cancelRequested, with m_wait held as a QPointer to a QProgressDialog. Nothing in the class overrides showNote from UserInterface yet. I will add that override, and it will probably need a matching declaration in the base interface. I plan to back it with TNoBreakMessF from note_window.h. I will create that window lazily with m_parent as its parent and set WA_DeleteOnClose so closing it frees it.

I keep the window in a QPointer, the same way as m_wait. When the user closes the window, the pointer goes back to null, and the next note builds a fresh window. While the window is still open, a later note only replaces its text through showText, so notes don't pile up. The text goes through messageText, like the other messages. I will expose noteWindow() so tests can check three things: one window is reused for two notes, its text is updated, and after a close a new window is created.